The receipt log records corrections, deletions, voids and their taking back, prints and PDF files, but it has no way to record money paid back on a receipt, or the voiding of such a refund. Refunds and their voids need to show up in the receipt's history, with the amount actually refunded rather than the receipt's full total.

Today each log row copies the receipt's number, date, student and Total straight from tb_ReceiptMain, alongside who, when, why, template, printer and copies. That fits every action so far, because they all concern the whole receipt. A refund usually pays back only part of it, and the schema is gaining refund slips (tb_RefundMain with its lines and its own numbering). So the log needs two new actions, 退费 and 作废退费, and a refund row has to keep the refunded amount. If it copied the receipt's total, the history would overstate the money returned.

The simplest fit is an optional amount field on Details, empty by default. AddRows then selects Total when the field is empty and binds the given amount when it is not. Every existing caller keeps its behaviour, and the table needs no new column. The reason text names the slip, so no column for the slip number is needed either. The order of bound parameters matters: the amount comes after copies and before the where-clause parameters. A test should check that a refund row stores the given amount while other rows still store the receipt's total.